The hostile-file tests for user cabinet files only try a fixed list of known faults and seeded random damage. Nothing checks each field of the WAV format block at its edge values. A format chunk declaring zero channels slips past the reader's check and divides by zero. I want every numeric field of the format block tried at 0, at 1 and at its largest value. Each case should either be taken and played or be refused so that cabinet 0 plays. It must never crash. The expected outcome should be pinned down wherever it is certain.

The reader's format check only tests the channel count against zero and an upper bound, through `juce::isPositiveAndNotGreaterThan`, which probably lets zero through. A zero-channel format then reaches code where, as the parser comment puts it, every count of frames divides by the frame size. Bits per sample at 0 or 1 gives a frame size of zero in the same way. I will tighten the channel check in `parseFormat` to refuse zero. I will also cap the frame count in `ImpulseResponseFile::read` so the byte count fits in an int. The random mutations are not built to try each field at its edges, so I want a systematic set of cases beside `knownFaults`.

For each field I start from a clean 16-bit mono body, either `fmtBody` or `extensibleFmtBody`, depending on whether the field lives in the extension. I write 0, 1 and the all-ones value of the field's width in little-endian at its offset, and pair the result with the same 600-frame decaying-tone data chunk. The fields are format tag, channels, sample rate, byte rate, block align, bits per sample, extension size, valid bits, channel mask and the first two bytes of the sub-format.

Changing channels or bits usually makes the block align stop matching the frame. The parser refuses that mismatch before it would ever reach the division. So a plain mutation alone would never exercise the zero-channel path. For every field other than block align itself, I therefore add a second case with block align recomputed from channels × bits / 8, masked to 16 bits because that is the width of the field. I add it only when the recomputed value differs from what is already there.

Each case carries an expected outcome as an optional bool. The outcome is true only where the value is the valid one: PCM tag 1, one channel, and sub-format 1. It is false where the reader must refuse, such as sample rates of 0, 1 or 0xffffffff, a broken block align, or odd bit depths. It is left open where the field is either derived, like byte rate, or ignorable, like valid bits, channel mask and the largest extension size. A fixture test should run every case through `dropAndCheck`. A second test should probably confirm that a zero-channel file is also refused when it is chosen in the dialog or restored from saved state.